The virtual test clock's advance() always delivers whatever is queued on the main thread's event loop between due callbacks. That makes it impossible to test a main thread that is blocked: queued answers and signals arrive as if the thread were free. I want advance() to run only the callbacks that fall due, as a blocked main thread would, and leave queued events where they are. runUntil() should keep behaving like a running program, delivering queued events between due calls and letting real time pass for workers. Existing tests that depended on the delivery inside advance() need updating.

Right now advance() is one loop. On each pass it calls deliverQueued(), drops finished calls, and pops the front call if it is due by the target. It raises m_elapsed to that call's due time and runs the call unless its context is gone. At the end it sets m_elapsed to the target. runUntil() reaches the clock only through advance(), either up to the next due call or up to its limit target. So both paths pump the Qt event loop between callbacks, and a test cannot keep the main thread "busy" while time moves.

The behaviour I need differs only in whether queued events are delivered. Everything else stays the same: time order, the skip when a context is gone, where the clock ends up. So I'll move the loop into a private advanceTo(target, deliver). advance() calls it with deliver false and a target of monotonic() plus the span clamped at zero. runUntil() calls it with deliver true, aimed at the front call's due time or at its own target. This also removes the round trip of turning a target into a span and back, which runUntil() currently does with m_calls.front().due - monotonic(). I'm not adding a flag to the public advance(), because tests would then have to choose. The two entry points already mean "run the program" and "just move time", and the class comment should say that.

One edge case needs care. With delivery off, a callback that queues an event leaves it pending through the rest of the advance. It must arrive later, once a test runs the queue or calls runUntil, and then it should see the clock where advance left it. dropFinished() still runs on every pass, so cancelled calls don't block the loop. runUntil() keeps its own deliverQueued() and done() checks around the real-time wait.

Some callers probably relied on advance() delivering, and they have to move to runUntil(). The existing test for delivery between due callbacks should switch to runUntil with a condition on the journal size. There may also be worker-thread code elsewhere that posts answers to a guarded context and returns early if the guard is gone. With delivery deferred, that context can disappear before the answer lands, so those sites probably should post through QCoreApplication::instance() and check the guard inside the lambda. They still need a look. Scaled-clock tests that now wait in real time might need a smaller scale, and that also needs checking.

The test should pin down two things. First, runUntil still gives the start, answer, same-time and next ordering at 100 and 200. Second, a callback under advance() that queues a note leaves the journal unchanged until runQueued(). When the note finally runs, it should read the clock at the advanced time, 1200 ms.